The preview's zoom labels do not always tell the truth. When an image fits the preview at a scale that is not a power of two, the levels are still labelled as powers of two. A 1600 × 900 image that fits at one fifth shows the wrong percentage at the fit level, and the levels in between are off too. The labels should name the scale actually shown. Each level should also request exactly the region and step it claims. On very wide panoramas, the navigator's view frame must stay visible, grabbable and inside the navigator at both ends.

Today buildZoomTable works the level count out of the rounded ratio between the image and the preview area. It takes the larger of the two rounded quotients, then log2, then rounds up. It sets the top level's size to the preview buffer and doubles it for each level below. formatZoomLabel is given (level, topLevel) and looks up a fixed table of powers of two by their difference. Past nine halvings it prints 0.1. So the label depends only on how many halvings there are, and never on the step the preview was laid out with. For the 1600 × 900 case the buffer is sampled at 5, but ceil(log2 5) gives three levels. Level 0 would be called 12.5% while it really shows 20%. The doubled widths can also exceed the image, because bufferWidth × 8 is not 1600.

I want the sampling step to be what the whole table is built on. Level 0 keeps the step the preview was laid out with, stepOfRate(preview.samplingRate). Each level above halves toward 1 at topLevel, so the steps are 5, 4, 2, 1. The table records that step per level in a new levelStep array. Level widths become bufferWidth × step, capped at the image size. formatZoomLabel then takes the step alone and prints 100/step: whole percents or one decimal down to a step of 10, two decimals below that. It rounds with an integer quotient, halves to even, so the output does not drift with floating point. Step 3 gives 33.3%, 5 gives 20%, 9 gives 11.1%, 11 gives 9.09%, and 1<<14 gives 0.01%. The powers of two still read 100%, 50% … 0.10% as before. I could have kept the log2 approach and only fixed the label, but then the label and the request would still disagree. The step has to be the one source for both.

The level count now comes from a loop that shifts until 1 << top reaches the whole step, bounded by kMaxZoomLevels - 1. This replaces the float log2, so <cmath> can go.

The test helper label() must change to the one-argument form. The ZoomLabels test feeds 1 << d instead of (14 - d, 14), and adds the odd steps above. A new test lays out the 1600 × 900 case and checks that the pane's samplingRate is 5 << 16 and that topLevel is 3. At each level it checks levelStep against {5, 4, 2, 1}, the pane's samplingRate after computeVisibleRegion, and that the region's width is the buffer width times the step. That last check pins the claim that a level requests what it labels. computeVisibleRegion probably needs a look so that it sets samplingRate from levelStep instead of deriving it from widths.

Panoramas are the edge case. For a 400 × 30000 image, the fit level's step must be the layout's, whatever rounding the buffer width went through. stepOfRate × bufferWidth must also not exceed 30000, or the request would run off the image. The same image also stresses the navigator. At the top level the view is a sliver a few pixels wide in a 159-pixel navigator. I want navigatorFrameRect to keep at least kSmallestFrame in width. In height it should keep at least the smaller of kSmallestFrame and the navigator's height. And it must stay within displayRect when the view sits at left 0, 15000 or 29990. The last of those is where growing a tiny frame would push it past the right edge, so the frame must be shifted back inside instead. I need std::min for that bound, hence <algorithm>. I also need base/SamplingRate.h for stepOfRate.

Dialog code that called formatZoomLabel with two arguments has to follow the new signature. Anything that read levelWidth expecting plain doubling should be checked as well.